Every broadcast to everyone online, every send to one place, and every player or who list walks the whole registry row by row. Only a few players are ever online. The registry is large, and these sends happen on every datagram. The server should find online players, overall and by place, without scanning every row. Each send must still reach exactly the players who are online when it goes out.

Today SendToPlace, SendToAllOnline, playerListMessage and whoListMessage each loop r from 1 to RegistryCount() and test online(), plus Sl equal to the place where a place is given. That is a full scan for a handful of hits. I want the registry to keep, alongside rows_, the online rows in row order, both overall and per exact Sl. The lists are rebuilt in rebuildOnline, cleared on load, and kept current wherever OnlineMark or Sl changes and wherever rows are appended or removed. Those other mutation paths still need a look.

The main difficulty is the send loops. A send to a host name dispatches events, and a datagram handled meanwhile can change the registry. So I must not iterate a reference to the vector. Instead, nextOnline and nextOnlineIn take the previous row and return the next online row after it in the list as it stands now, or 0 when none is left. Each step then answers as the old row walk would have. The list builders never send, so they can iterate the vectors directly. I will also add FindOnlineNick for online-only nick lookups.

The randomized test should check that onlineRows, onlineRowsIn and stepping through nextOnlineIn match a plain row walk after every change. It should add Sl changes with case-differing places such as "hall" and "Hall", plus the empty place, append online and offline rows, remove rows, and occasionally reload from the file, which leaves everybody offline.